Test files build paths into the source tree by spelling out the QUELT_SOURCE_DIR macro each time, usually wrapped in std::string(...). The tests should instead ask the shared test harness for the source root, the way they already ask it for the quelt binary path, so that one place owns the source location.

In this file, kClient and the REQUIRE_CLIENT skip check each build a path from std::string(QUELT_SOURCE_DIR). Other test files do the same thing for the browser driver, validate-rows.js, package-lock.json, the include-graph walk and scripts/sample-image. So every one of those files depends on the compile definition directly. The harness already wraps QUELT_BIN behind quelt_path(), and I add a matching source_dir() next to it, declared in harness.h with a short comment. Each call site then goes through that function, and the macro only has to reach the harness's own source file. Whether the other test targets can stop defining it is something I still need to check in the build.

In this file I replace both uses. That relies on source_dir() being visible here, either through the harness namespace or a using-declaration, like the one another file adds. The include-graph test does not use the namespace, so it includes harness.h and calls quelt::test::source_dir() in full. kClient is a namespace-scope constant that calls source_dir() during static initialisation. That is fine because the function just returns a literal and touches no other static state.

No behaviour changes: the same paths are built and the same skips apply. The existing tests already cover this, since they still find their scripts, and the include-graph test asserts more than 40 nodes, which would catch a wrong root.